When the next tournament match comes up, the training cost is worked out from the fitness and total shown in the tournament window. Those captions were filled in at the draw and can be stale by now. If the player's total has risen since then, for example through goals, the match starts from the old numbers and overwrites his real skills. The cost should be taken from the player's current skills in Form1, fitness in Label3(5) and total in Label3(6). The window should then show the resulting values, including when no cost is taken.

As the tournament test sets things up, the window's fit and tot captions act as the source of truth. Each case writes its starting fitness into w().fit.Caption, fixes tot at "400", and then calls eins_Click or ein_Click. The checks on Form1.Label3(5) and Label3(6) only run when the fitness actually changed. That matches code which reads the screen, subtracts the cost and copies the result into the skills only when a cost applies. The problem is that the window's captions date from the draw. Form1's labels are what the rest of the game updates as the player scores and trains. So the match is priced on old numbers, and the stale total is written back over the real one.

The fix I want is for the next-match step to read fitness and total from Form1.Label3(5) and (6). It should apply the same rules as today: no cost when he is not in the squad, no cost when fitness is too low, a cost that stops at 5, and the smaller cost when he only sits in. It then writes the results to both Form1 and the window. I considered keeping the window as the source and simply refreshing it after every goal. That would mean finding every place that touches the skills, and it would still leave two copies that can disagree. The skills labels are already the shared state, so reading them directly is the simpler rule.

For the test I keep "80" and "400" fixed in the window as the draw's values and move each case's starting numbers into Form1. The case table gets a total column next to fit, commented as Label3(5) and Label3(6), so a case can start from a total other than 400. The existing cases all start from 80 (or 9 or 10) and 400, so their expected results stay as they are. I add one case where goals since the draw raised the skills to 81 and 403 with the window still at 80 and 400. With kader 2 he goes on the field and must end at 76 and 398. Code that reads the window would give 75 and 395, so this case tells the two behaviours apart.

The check on Label3 becomes unconditional. When no cost is taken, Form1 must still hold the starting values, and the window must show them too. The "too tired for a cost" case shows why this matters. The window starts at "80" but is expected to read "9" afterwards, so the window has to be refreshed from the skills even when nothing is subtracted. "Not in the squad" similarly expects 80 and 400 on both. That is the edge I most need the code to handle: the refresh cannot sit inside the branch that applies the cost.

The "score 2" case via ein_Click(1) keeps its cost of 2, giving 78 and 398. The injured and barred cases keep their cost of 5 and their state transitions. I only need to confirm they also read from Form1 now.

Other tests touch the same skills labels. A view test now sets Form1's Label3(6) and Form4's nabo to get a national call-up instead of forcing kader. That probably reflects the same idea that Form1's skills drive the decisions, and I should check that nothing else still reads the window's tot as the total.